The RTF export test today compares LibreOffice Writer's PDF against the program's own PDF for the printed report, the soft-control report, the self-evaluation report and the control protocol. It runs these reports with 14-digit values only for the printed report. It also never checks that a word stays inside its table cell or inside the page's margins, and never checks that every line of a cell appears. So a finding whose text is a long sum with no blanks can run out of its cell, or lose a line, and the test still passes. I want every report tested with wide values as well. In both PDFs, each cell should be shown to hold all of its lines, in order, within its bounds. Words outside the tables should be shown to stay inside the margins.

At present the test builds a list of exports, each holding a name, a pointer to a rendered report and an RTF callback. After the data changes, only the printed report is shown again with the wide values, and the protocol appears only once. All the RTF and own-PDF files are written at the end, through those pointers. expectSameTexts then matches words between the two PDFs by position and width. Nothing asks whether a word lies inside the cell it belongs to. Long findings, which are sums of 14-digit terms with no blanks, are never produced at all, so the new line breaking after operators goes untested end to end.

The first step is to show and export all four reports twice: once as they are, and once after every value column is set to 14-digit values of either sign. Once reports are shown again, holding a pointer into an earlier preview or into the panel's report is fragile. The protocol panel's report in particular is replaced on the next control run. So I will export each report the moment it is shown and keep a copy of the RenderedReport by value. A small lambda writes the RTF, writes our own PDF through a temporary ReportPreviewWindow, and stores the name and report. A loop over the three commands, with a suffix, and a separate protocol lambda cover the two rounds. Each one's assertions are wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the lambda stops the test.

For the cell check I need word boxes as rectangles. A sibling test file already has a PdfWord type with a QRectF box and a pdfWords reader, so I will move that into shared test helpers. Both files can then use kv::test::PdfWord and kv::test::pdfWords. This also drops the local Word struct and MmPerPoint. expectSameTexts then reads box.left(), box.top() and box.right() instead of x, y and right, and its logic stays the same.

The new expectInsideCells gives each word to the framed item that contains a point just inside the word's left edge, at its vertical centre. That is where a word starts, so a word running over the cell's right edge is still assigned to its own cell. If the word's box leaves that cell, widened by Tolerance, it is a fault. Words in no cell must lie inside the page minus its margins, again with Tolerance. Each cell's words are then sorted into lines, treating words whose top edges are within half a millimetre as one line, and left to right within each line. Joined without spaces, they must equal the item's lines joined, with blanks removed. Comparing without blanks avoids any dependence on how pdftotext splits words. It still catches a missing line, a hidden line, or lines out of order. I run this on both PDFs, and report only the first dozen faults to keep the output readable.

To be sure the wide protocol really exercises the breaking, I look at the protocol-wide report after it is made. I count framed items whose text contains a word with three or more 14-digit runs, and expect more than 20 of them. I also count those items whose lines break after a '+', and expect more than 5. This guards against the data change quietly stopping to produce long sums.

The conversion with Writer still runs once over all the documents, and the comparison loop iterates over the stored name and report pairs. Edge cases include cells in which every word has moved out, which show up as a read mismatch. Another is a word exactly on a cell boundary, which the 0.05 mm inset and the tolerance absorb.